The publish tests' helper file keeps its own private copies of test plumbing that the shared test support already provides. It makes and removes its own temporary folder, reads whole files, and writes files with parent folders created as needed. Each copy can drift from the shared behaviour. Nothing breaks today, but every fix or change to temp-folder handling or file I/O has to be made twice. The publish test helpers should rely on the project's common test support. Their observable behaviour must stay as it is: same folder layout, same file contents read back, same run results.

Right now TempTree builds a pattern under fs::temp_directory_path(), calls mkdtemp, and records a failure if that returns null. Its destructor calls remove_all with an ignored error_code, and it deletes copy and assignment so that two objects never own one folder. put creates the parent directories and writes through an ofstream. read, listFolder and runPublish all go through a local readWhole that pulls in rdbuf. The shared support header probably already has a TempDir plus readFile and writeFile that do the same jobs, so this code duplicates them.

My plan is for TempTree to hold a vestrel::test::TempDir member and set path_ from dir_.path().string(). The member has to be declared before path_ so that it is built first and path_ sees a real path. With that member handling cleanup, the hand-written destructor goes away. I am also dropping the deleted copy operations. I expect TempDir to prevent copies on its own, but I need to check that, because otherwise a copied TempTree could remove the folder twice. The header needs to include tests/TestSupport.h. put calls writeFile, and every readWhole call becomes readFile, so readWhole can be deleted. quoted stays because it is still used to build the command. I considered keeping TempTree as a thin alias of TempDir, but it carries its own put, read, makeFolder and listFolder methods, so wrapping it is the smaller change.

I still need to check a few things. readFile should return an empty string when a file is missing, the way readWhole did, because runPublish reads stdout and stderr files that may be absent. writeFile must create parent folders. A failed TempDir creation should still show up as a test failure. The existing publish tests pin this down. If they pass unchanged and leave nothing behind in the temp folder, the refactor is done.